The TARU emulator's main window has a Settings menu entry that does nothing, and pressing Start does not connect anywhere. The structure (version, bit layout, bit count) the emulator announces cannot be chosen, the structure string it reports is always empty, and the connection never picks up the IMEI, preamble, IDs, ping, address and port entered in the start dock. Settings should open the structure dialog. The structure should not be editable while a session is running. Starting should connect with exactly the parameters and structure currently configured, so the emulator is usable against a real server.

Right now `connectToServer` is an empty body, so toggling `setRunning(true)` updates the Start/Stop look and calls into nothing. `slot_triggered_Menu_Settings` is also empty, and `getStructString` returns an empty `QString`. `initialize` and `retranslate` each have only a placeholder comment where the structure dialog belongs. The start dock (`Main_Widget_Start`) already gathers the connection inputs and the socket wrapper `m_pSocket` exists. What's missing is the structure dialog and the wiring between the dialog, the dock and the socket.

I'll create a `QOR_FormSettingsTARU` in `initialize`, parented to the main window, next to the dock widgets. I'll keep it as a member rather than building it per menu click. That way it keeps its state between openings, the settings slot can simply `show()` it, and `retranslate` can forward to it. `getStructString` delegates to it. `setRunning` calls `setDisabledStruct(bRun)` so the structure can't change mid-session. It does this before connecting or disconnecting, so the lock follows the running flag in both directions.

`connectToServer` reads everything fresh at each start rather than caching it when the dialog is accepted. The dock supplies IMEI, preamble, data-centre and object IDs (cast to unsigned for the socket), and ping enable plus interval. The dialog supplies the struct bytes into a 64-byte zeroed buffer with its length and a type code, plus the version and bit count. I pass the version twice to `setTaruParams`. That is probably the two version fields of the announcement; it's worth checking against the socket's signature. I then call `applyStruct` with the same type and bytes, so the editors compose against exactly what the "*>TARU" announcement carries. The dialog might have been cancelled, and its getters are what the socket sees, so the editors must follow those values too. `applyStruct` is still an empty stub here and will need filling in. Only after all that do I call `m_pSocket->connectToServer` with the dock's IP and port.

Edge cases: if the socket, dock or dialog isn't constructed yet, `connectToServer` returns early without connecting, so a premature Start doesn't crash. `setRunning` and the menu/retranslate paths likewise null-check `m_pFormSettings`. The 64-byte buffer has to be large enough for whatever `getStructBytes` writes. I need to confirm the dialog never writes past it. The header needs the `m_pFormSettings` member, initialised to null, and the form class with `setDisabledStruct`, `getStructBytes`, `getVersionStruct`, `getCountBits`, `getStructString` and `retranslate`.

A test should pin down a few things. Starting forwards the dock's values and the dialog's structure unchanged to the socket, and connects to the configured address. The dialog becomes read-only while running and editable after stopping. `getStructString` matches the dialog. The Settings action shows the dialog. Starting with a missing socket or form does nothing.